The slow-reading test file defines its own one-shot "done" signal: a flag that one thread sets and another waits for within the test patience. The same pattern is needed elsewhere in the tests. It should come from the shared test support code, so every test waits on one tested implementation instead of keeping private copies.

In this file, the SlowReading test uses a local Done class: a mutex, a condition variable and a bool. set() flips the flag and notifies everyone. wait() blocks for at most testsupport::kPatienceMillis and returns whether the flag became true. The logging thread sets it after c.log and writePending, and the test reads loggedMeanwhile from the wait. Nothing here is specific to this test. The shared testsupport header already holds eventually and Watchdog, so a one-shot gate belongs there.

I am moving it into testsupport as Gate, with open() and wait(). wait() takes an optional patience that defaults to kPatienceMillis, so this call site keeps the same timeout. Gate also gets an isOpen() for callers that only want to peek. The local class goes away, and the test declares testsupport::Gate logged and calls logged.open(). The behaviour should stay the same. This file may then no longer need its own mutex and condition_variable includes, which needs a check. The existing test must still pass, and still report false when logging is held up past the patience.